Looking up the enumeration's INVALID_TOKEN member is cached only when the enumeration has a type version tag. Once an enumeration reaches about a thousand members it has no tag, so every lookup runs again on each call. That costs time in large grammars. Such enumerations should get the same cached answer.

Today `InvalidMemo` holds the enumeration, its version tag, the metaclass tag and the member, all borrowed and compared by pointer only. A memo with a zero `version` never matches. An enumeration whose attributes changed too often, such as one of a thousand members or more, falls through to the dict path every time its metaclass looks attributes up as `type` does: a metaclass `type_lookup`, then `PyType_GetDict`, then `PyDict_GetItemRef`. No version tag can vouch for that path, so I plan to vouch for it with a watcher on the enumeration's own dict. The memo gains a pointer to the live edit counter, the count seen at lookup, and the metaclass pointer. A null counter means the old tag scheme still applies.

The tag memo can borrow. The watched memo cannot: without a tag, a freed enumeration could be replaced at the same address. So it holds strong references to the enumeration and the member, and clearing it must release them. The count has to be taken before the lookup and checked after it. The metaclass still needs a tag, and its identity is compared as well. A test should add, then delete, INVALID_TOKEN on a large enum and see the change, and one should check that a swapped enumeration releases the old one.